A few lines in the package reader run past the project's column limit. These are the read-failure return in ReadPackageDirectory, the "ends early" note in DecodeEntry, and the cancel note in AskEntryRetry. The formatter flags them, so the file is not clean under the project's clang-format style, and the same kind of drift shows up in other sources and tests. I want the file brought into line with the formatter, with no change to behaviour or message text.

Today three statements in this file are each written on a single line that goes past the column limit. The first is the `if (!ok) return Fail(MSG_READ_ERROR, "cannot read " + ...)` in ReadPackageDirectory. The second is the NoteStop call in DecodeEntry that builds the "is damaged: the data of ... ends early" text. The third is the NoteStop in AskEntryRetry that runs when the answer is not IDRETRY. Nothing is wrong with their logic. The formatter would simply wrap them, so a format check fails on this file. I handle it by applying the formatter's own layout and not by rewriting the statements. In ReadPackageDirectory and AskEntryRetry, the single statement after the `if` moves onto its own indented line. In DecodeEntry, the string concatenation breaks before " ends early", and the continuation lines up with the first argument after the opening parenthesis. I'm not adding braces or helper variables, because that would be a style decision beyond what the formatter does.

The message strings have to stay byte-for-byte identical, since they may be matched somewhere. Splitting at a `+` keeps every literal whole, and that matters more than anything else here. The same formatter pass also reflows other files: a lambda call in the name shortener, aligned enum comments, and some test tables and ternaries. Those are whitespace only as well. No new test is needed. The existing tests, plus a clean format check, are what confirm the change.